When correcting or deleting an income entry fails because the file refuses the change, the income history is left showing stale data. After a refused fix or delete, the history should be read again, so the user sees what the file actually holds and not an outdated view.

Today fixIncomeRow and deleteIncomeRow return early when showFileError reports that correctIncome or deleteIncome failed. The error is shown, but followIncomeChange never runs. A refusal most likely means the book on disk no longer matches the row the user picked, perhaps because it changed underneath. The history then keeps showing entries the file does not have, and the user may try the same stale row again. So I keep the error message, drop the early return, and let followIncomeChange run in both cases. I leave the dialog-cancel and confirm-cancel returns alone, since nothing was attempted there.

I make the same change for payments in MainPage::fixDayRow and deleteDayRow. There I also notice that the day total is left alone when the book is empty, so followPaymentChange resets it to zero when FirstPayDate is empty. I still need to check whether followIncomeChange has a similar stale-total case. A test should make correctIncome or deleteIncome fail on a row that is already gone and check that the history is reloaded and the error is still shown.